When a grab shows a frame in the capture window and the frame is then saved with WM_CAP_FILE_SAVEDIB, the same frame buffer is converted to a picture twice. That is wasted work on every grab-then-save. The save should reuse the picture the window already shows when the frame is unchanged. It must still never save a stale picture: whatever the frame callback wrote into the buffer has to appear in the saved file, just as it does on screen.

Today `ShowFrameBuffer` converts `frameBuffer_` into `shown_` with `I420ToImage`. `SaveDib` ignores `shown_` and calls `SaveI420AsBmp`, which converts the same bytes again before writing. I want `SaveDib` to write the already converted picture. That needs a save helper taking a `QImage`, with `SaveI420AsBmp` becoming a thin wrapper over it so its behaviour and error messages stay the same. The hard part is knowing when `shown_` is still valid. A frame callback gets the raw buffer and may write into it after the frame arrives, so a flag or a timestamp would miss those edits. I'll keep a copy of the bytes `shown_` came from, `shownFrom_`, in a small accessor. It reconverts only when `shown_` is null, the buffer width or height changed, the sizes differ, or a `memcmp` finds different bytes. A compare is cheaper than a conversion, and it stays correct no matter who touched the buffer.

The test has to catch a cache that goes stale. I'll make the callback leave the first two frames alone (the ball picture is mostly black) and paint every frame from the third on white. Then I wait for five calls, check the window pixels, save to a file, and read the BMP back. Corner and centre pixels must be white at the full 320×240 size, not the black frame as it arrived.